The one-cycle failure test bundles every kind of bad item into a single list: a missing file, a frame-size-lying clip, random bytes, a JPEG saved under a clip's name, an unknown extension and broken Flash files. When it breaks, it does not say which item was to blame. It also never checks that a hostile clip, once it fails, lets a following playable item run. I want the hostile clips covered on their own: each fails as an item with its error reported, and playback then moves on to what does play. The cycle test should keep its plain failure mix.

Today FailingItemsAreReportedAndPlaybackEndsAfterOneCycle builds seven entries. Two of them, giant.avi and photo.avi, are there to exercise the video path rather than plain load failures. giant.avi comes from clips::MakeLyingAvi with frames claiming 30000 x 30000. photo.avi is a 64 x 48 blue JPEG saved under a clip's name, and the comment there says it never prerolls again once the output is wired in. The test asserts that a single play click walks all seven, ends with State() back at 1, shows "Error file ... other.swf", counts FailedInRow() as 7, and leaves every entry checked. It also checks that the fake Flash player saw two depths and that they were equal. That says every item failed. It does not say that each hostile clip failed cleanly on its own, or that the player is still fit to show a real item afterwards.

These two clips are the risky ones. A frame size that large has to be refused before anything is made for it, and a picture posing as a clip has to fail rather than hang waiting for preroll. If either wedges the player, the cycle test would most likely show it only as a timeout in PumpUntil, with nothing pointing at the cause. So I am taking them out of the cycle test and giving them their own test. It is possible to keep them in the cycle and add checks there, but the cycle ends in failure by design, so it can never show recovery.

The cycle test then lists missing.avi, random.avi, odd.xyz, movie.swf and other.swf. FailedInRow() drops to 5, Count() drops to 5, and the checked loop runs to 5. The final status still names other.swf, and the two Flash depth assertions stay as they are, since both swf entries remain.

The new test, HostileClipsFailAsItemsAndTheListMovesOn, lists giant.avi, photo.avi and a red a.bmp made with Picture. For each of the first two, it selects the item, double-clicks it, and pumps until State() is 1. That state is probably stopped. It then checks that FailedInRow() is at least 1. I assert the exact "Error file ... giant.avi" status only for the first item. For the photo, I keep to the failure count, because I am less sure the reported text is stable across how that failure surfaces; that is something I still want to confirm. After both single runs, I select index 0 and press play. The list has to advance until ItemIndex() reaches 2, the bitmap, and State() must then be 2, probably playing. The test ends by pressing stop, so nothing keeps running into teardown.

Worth pinning down: the double-click path and the play path both have to survive these clips. The photo clip is played after giant.avi has already failed, and then both come round again in sequence, so the "never prerolls again once wired" case is hit with an output already in place. The test also needs a1 real item after the hostile ones, because that is the only way to show that failing them left the player usable. A plain image is enough for that and keeps the test quick.